The editor session has no way to reach the sound cards or the rigs named with --rig. The measuring windows need that audio access, but opening the machine's audio takes a moment. Other parts of the editor never use it, so the session should open audio only when a measuring window first asks for it. If audio cannot be opened, the caller should get a clear reason instead of a crash or a silent failure.

EditorSession today holds the model, link state, device list, connection, actions and the frequency grid, and it exposes options() and dataSubfolder(). Nothing in it gives access to audio, so a measuring window has nowhere to get a sound card or rig handle. I could build the audio system in the constructor's initializer list next to grid_ and connection_. That would make every startup wait for the audio hardware even when no measurement is ever run, and a constructor has no good way to report a failure to open it. So I'm adding a lazy accessor, audio(std::string& error), backed by a std::unique_ptr<audio::System> member. On the first call it runs audio::MakeAudioSystem with options_.rigs and returns the raw pointer. When the factory fails, the pointer is null and the error string carries the reason.

One edge case: after a failure the member stays null, so a later call tries again. That is probably what we want if a device is plugged in afterwards. The header only needs the audio_io declaration. The full audio_system header can go in the .cpp. I'm also tidying the include list into sorted order while I'm in there. A test should pin down that construction does not open audio, that repeated calls return the same instance, and that failure gives nullptr with a non-empty error.